The end-to-end UI test never restores the program from minimise. It runs under only one setup and does not check that the screen shows the window again after a dialog or message box closes. It also lets GLib or GTK warnings go unnoticed. Repaint and restore bugs, and bugs that appear only without a window manager, can therefore slip through.

Today the header comment describes the test as one test per path: the readout, a process by two clicks, typed pairs refused or solved, a turbine expansion, the About box and the end. The program's test build runs on a private Xvfb display via on_xvfb.sh and is driven by xdotool. Its hook writes the state and, on SIGUSR1, the window surfaces. The flows compare the text on those surfaces pixel for pixel against the same text drawn where the program places it, using the values vapora-calc gives. Nothing checks what the screen shows once a dialog or message box goes away. Nothing covers restoring from minimise. The display runs only one setup, and warnings in the log are ignored.

I want to add a restore-from-minimise flow. The same test should run twice, once under openbox and once with no window manager, because restore and repaint depend on who handles the window. After each dialog or message box closes, the test should check that the screen again shows the window surface. It should also fail if any GLib or GTK warning is logged. Probably on_xvfb.sh and the test's process setup need to change to start or skip openbox and to capture the log. Every new wait still needs a bound. This comment should then describe the wider coverage.